When a user types in the middle of an edit field, the dialog model always moves its caret to the end of the new text. When the widget is synced back from the model, the caret probably jumps to the end after each keystroke. The model should keep the caret where the user actually typed.

Today `UserType` calls `SetFocusControl`, writes the text with `SetText`, and then always sets `SetSel(size, size)` before sending `EN_CHANGE`. The model cannot know where the caret was in the widget, so its selection reports the end of the text. A UI that mirrors the model's selection back into the widget then loses the user's position. I'll add an optional `caret` argument to `UserType`, defaulting to -1, which means "at the end". Existing callers and tests that only pass text keep today's behaviour. Any value below 0 or above the text length clamps to the end rather than producing an out-of-range selection.

The Qt front end also needs work. Single-line edits pass `cursorPosition()`. Multi-line edits need one extra byte per preceding line break, because the model stores CR LF and the widget has only LF. `SyncSelection` probably has to undo that mapping. Combo text edits can instead restore the caret on the widget side. Tests should cover a mid-text caret, an out-of-range caret, and the default.